The source files don't follow the project's formatting style consistently. Include groups are out of order, some `if`/`else` bodies are squeezed onto one line, and wrapping differs from file to file. The code should be brought to one uniform, tool-enforced layout so that future changes show only real edits, not stray formatting noise.

This file is the one that starts a program under test. Two things in it break the formatting style. `linux/capability.h` sits after `stdlib.h` when it belongs alphabetically after `grp.h`, and `csignal` comes before `chrono`. The environment loop also writes `if (value) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword, which the formatter's rules break onto separate lines. Other files in the project show the same drift: hand-wrapped calls that now fit within the column limit, misaligned trailing comments, and unsorted includes.

I am only reformatting, so behaviour has to stay exactly the same. Reordering these system headers is harmless because none of them depends on another being included first. Splitting the `if`/`else` keeps the braceless form, so each branch still holds one statement. No new test is needed. The check is that everything builds and the existing tests still pass, and that running the formatter again changes nothing.